The sources no longer match the project's formatting style. Lines run wider than the agreed width, namespace opening braces sit on the same line as the namespace, and include blocks are not kept in order. In this file, the scheduling form's constructor, its button loop and the mode-dependent visibility call are all laid out in the old style. I want the code brought in line with the current style across the tree, with no change in behaviour, so that diffs stay readable and the formatter stops reporting noise on files people touch.

Today `SchedulingForm`'s constructor puts each member initializer on its own line. The button table in the range-for is packed onto a few very long lines. The two `connect` calls for `b_frissit` and `b_vissza` break in awkward places, and `applyMode` passes `setWorkDescriptionVisible` a single long condition. The namespace `mivo::workflow` opens with its brace on the same line. All of this predates the current style, which wraps namespace braces onto their own line and probably uses a narrower column limit. Other files have the same problem: a long-line `TTorzsfm` editor, an out-of-order `editorhooks.h` include, and long SQL row literals in a test.

I'll run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would fight them. Doing every file at once keeps this to one pure-layout change, separate from any logic work, so blame and review stay clean. I won't hand-tune particular spots, such as keeping the initializer list one per line. The packed form in the constructor is what the style gives, and holding it back would need suppress markers scattered through the code.

The risks are in places where layout touches meaning. The test's row strings get split into adjacent string literals, and the compiler joins those back together. I still need to check that every break falls inside a literal and that no comma or quote moves to the wrong side. Reordering includes is normally harmless, but a header that silently depends on an earlier one could stop compiling, so a full build is needed. The braced `std::pair` list in the button loop only changes line breaks, so its element types are deduced exactly as before.

No behaviour should change. The button names, captions, disabled state, signal targets and the `"U"`/`"Z"`/`"F"` mode checks are all the same tokens in a new layout. So the check is that the project builds and the existing tests pass unchanged. It would help to have a format check in the build, which needs a look, so the style does not drift again.